The team edit dialog and the team register ignore whether a class record can actually be read. When a team's class cannot be loaded, the edit dialog still offers it. The register line checks the buffer only indirectly. Cancel clears the walks by a roundabout Find call. A team whose class cannot be read should come up with no class chosen, so that OK asks for one. The register should show a class's bet only when that class really was found, and resetting the class and team walks should be stated plainly.

In the LagEdit constructor, when classNdx_ is positive I call FindKlass by number and throw the result away. If the read fails, classNdx_ still names a class the buffer does not hold, and the dialog offers it as if it were valid. Instead I use the return value: when the class cannot be read, classNdx_ drops to 0. Then nothing is preselected and Ok makes the user pick a class, which is better than letting a class nobody can read pass unnoticed. In FormRegStr the current code reads the class only if the reference differs, then compares the reference again to decide whether to take Bet(). That works only if a failed find leaves the reference alone. It is clearer to take Bet() when the reference already matches or when FindKlass returns true. If neither holds, the bet stays empty and only the number and club name print.

Cancel resets the walks by calling FindKlass and FindKV with kClearKey and a dummy record number. The database now has ResetWalk per FileKind, and the repairer and GameEdit::Cancel use it the same way, so LagEdit::Cancel should use it too. A test should open a team whose class record cannot be read and check that no class is offered and OK refuses. It should also check that the register line leaves out the bet for such a class and shows it when the class is readable.